The C++ sources do not follow one consistent layout. In some places an if statement and its body share a line, trailing comments are aligned differently, and includes are out of order. We want the code brought to the project's formatter style so that future changes carry no layout noise. Behaviour must not change.

In SCALE_AND_GRID, the output limits are set from Aperture and ElementLength. For each of SymX, SymY and SymZ, a non-zero key zeroes the matching minimum. Each of those three guards is written as a one-line if with its assignment on the same line. Other sources use the same one-line form, and RunState's trailing comments and an include list are also out of step with the formatter. So I am reformatting rather than fixing logic. Each body moves onto its own indented line with no braces, which matches how the formatter splits short ifs elsewhere.

The edge case is that nothing semantic may move. The conditions stay `!= 0`, the assignments stay `0.0`, and the step computations are untouched. Swapping the include order in the inspect code is probably harmless, but it still needs a check that the headers do not depend on that order. The test is that golden outputs stay byte-identical.